When the publisher's tool refuses to sign a list because it breaks a rule the installations enforce, the message should name the line of the list text that is at fault. That covers a bad extension, key, file name, destination, release, or a missing digest or size. Today only destinations are located, which leaves publishers hunting through the file for the rest.

Today ReadingNotes records whether an "[UPD]" header was read, the first lost line, and a flat destinationLines vector that ReadFileBlock fills with the line number after reading PositionFinal. That is enough to point at a destination and nothing else. The signing side now checks every rule through a shared fault finder, so it needs the line of each field a rule may refuse. Those fields are the key, the file name, the destination and the release, plus the "[FILE]" marker for a missing digest or size, which has no line of its own. It also needs the line of the header's extension. I'll replace the vector with one RecordLines per record and add an extensionLine.

In ReadFileBlock I record in.LineNumber() right after each relevant Next, and the block line before the first. The struct is pushed only once the block fully succeeds, so records stays aligned with the list and fault.record − 1 indexes it. For the header, ReadHeader gains an out parameter. It is set after ZipExtension, and a later header overwrites it, so it holds the last header's extension. Every former user of destinationLines still needs checking. Tests should check each fault message against the expected line, including a list with two headers.